The tab controller and the pieces around it are tied together loosely and unevenly. The page tools, the open queue and the tab menu each receive their own bundle of callbacks for "which tab is active" or "close this tab". The key macro registries reach straight into the controller, its tabs and their browsers. The page area is a stock tab widget whose tab bar is poked directly. The counter that numbers tab families is handed out by reference to the pop-up placement.

I want each of these collaborators to depend on a small, named contract rather than on the controller's concrete types. That makes them easier to reason about and to test in isolation. I also want one owner for family numbering. Tab behaviour seen by the user must not change.

Today the controller builds a separate lambda set for each helper. `TabMenu` gets a callback returning `ActiveTab()`. `OpenQueue` gets a pair returning `ActiveTab()` and `MacroWaiting()`. `PageTools` gets a `PageToolsHost` struct filled with `active_tab` and `close_tab`. Each helper has its own ad hoc shape for the same two or three questions, and nothing checks at compile time that they agree. `SetMacroWaiting` takes a `BrowserTab*`, so the macro code has to know the concrete tab type. The family numbers live in `tab_serial_`, which the controller increments itself in `Open` and `RestoreSession` and also exposes through `TabSerial()` as an `int&` to the pop-up placement, so two places mutate one counter.

My plan is for the controller to implement two interfaces. `ActiveTabHost`, inherited privately, answers `ActiveTab()` and `Close(BrowserTab*)`. `PageTools`, `OpenQueue` and `TabMenu` simply take `*this`. `ActivePageHost`, inherited publicly because the key macro registries hold it from outside, speaks only in `QWidget*` and `WebBrowser*`. Its answers are `ActivePage`, `TabArea`, `BrowserOfPage`, `FocusLockTarget`, `SetMacroWaiting` and `MacroWaiting`. That way the macro side never needs `BrowserTab` or the controller's header.

I prefer interfaces over keeping the callback structs. The helpers already ask the same things, so a shared interface removes the duplication. It also turns a forgotten callback into a compile error instead of an empty `std::function` call at run time.

`FocusLockTarget` gathers logic that probably sits in the macro code today. It takes the active tab, `LockTarget()` and that tab's browser. It returns false unless all three exist and the browser contains the target. Otherwise it focuses the target and sends a click at `LockOffset()`. `SetMacroWaiting(QWidget*)` uses `qobject_cast` to `BrowserTab`, so a null or a foreign widget lets go of the macro lock rather than storing a bad pointer. `BrowserOfPage` is likewise null-safe.

For family numbers, I remove `tab_serial_` and `TabSerial()`. Opened and restored tabs then ask `popups_->NewFamily()`, so the placement is the single owner of the counter. It must keep the old semantics: pre-increment, the first family is 1, and pop-ups draw from the same sequence so families never collide. That needs a check in `PopupPlacement`.

Alongside this, the page control type becomes `TabStack`. It needs a `currentChanged` signal with the same meaning as `QTabWidget`'s, plus `count()` and a `moveTab`. `MoveTab` then calls `page_control_->moveTab` instead of going through `tabBar()`, and keeps the `switching_by_code_` guard around it. `PageTools` must switch to `TabStack`, to `host_.ActiveTab()`, and to taking `*this` for `FindBar` and `TabShortcuts`. The window that builds `TabWidgets` and the macro registries' construction also need updating.

Tests should pin down several things. Family numbers stay unique and increasing across opened, restored and pop-up tabs. `SetMacroWaiting` with a non-tab widget or null clears `MacroWaiting()`. `FocusLockTarget` returns false with no active tab, with no lock target, or with a target outside the browser. `MoveTab` still reorders tabs without being treated as a user switch.